Broadcasting an alert to a list of physical objects costs too much. Every object in the list hears each alert, yet most of them lie outside the alert's box. Today each one still pays a full out-of-line call only to be turned away at once. The cheap rejection of out-of-range objects should happen without that per-object call overhead, and behaviour must not change.

Right now `PhysicalObject::Alert` is defined out of line. The first thing it does is a box test: when `radius` is nonzero it takes the absolute x and z distances from `point` as 64-bit values. If either is greater than `radius` it returns. Otherwise it forms `measure` as the sum of squares of each distance shifted right by 4. After that come the source-id, alive, mask and `maxSquare` checks. Since nearly every object in a list fails the box test, the loop that walks the list mostly pays a call, a prologue and a return just to reach that early return. I want the box test compiled straight into the caller's loop. It reads `position`, which sits near the start of the record. Only objects inside the box should pay for a call.

I'll split the function in two. `Alert` becomes an inline member in the header that does only the box test and the measure. It then hands the measure to an out-of-line `AlertInBox`, which keeps the rest unchanged. The header needs <cstdlib> for `std::llabs`. I'm not moving the whole body inline, because that would bloat every call site with the rare path. A `radius` of 0 still skips the box and passes a `measure` of 0. The comparisons stay `>` on each axis, so an object exactly at the radius still passes. A test should pin down that an object at exactly `radius` on an axis passes and one at `radius + 1` is dropped. It should also check that `radius == 0` reaches every live object that matches the mask, that the source object is skipped, and that measures near `maxSquare` give the same results as before.